Pressing F1 or clicking Help in property sheets such as About, the value table, the type sheet and the variety sheet does nothing, because the base sheet has no help of its own. Each of these sheets should open its own page of the guide, as other dialogs already do.

Today COVPropertySheet::DoHelp is an empty virtual. The Help button's click handler and, per the header comment, F1 both end in it. DoPageHelp falls back to it in the base. A sheet therefore shows help only if it overrides DoHelp, and About, value table, type and variety sheets apparently do not. I could override DoHelp in each sheet, but that repeats the same one-line call four times. Instead I let the base hold an optional HelpContext, set through SetHelpContext in each constructor. DoHelp calls OpenHelp when the context is set and does nothing when it is not. Sheets without a context keep their current behaviour, and subclasses that already override DoHelp are unaffected.

The header has to include dialoghelp.h for the HelpContext type, plus <optional>. New enum values are needed for the four sheets. The same pass gives F1 to several plain dialogs through AddHelpKey. A test should check that DoHelp on a sheet with a context opens exactly that context, and that a sheet with no context opens nothing.